Today the panel's context menu in the desktop program window offers only the chart recorder. Users need to start the prepared experiments and trigger a single pulse of the driven end from there too, as the core form lists them. That way the desktop matches the other front ends and the experiments can be reached.

At present showPanelMenu builds a single checkable "Messschreiber" action bound to F9 and checks it by looking up the recorder's info window. The core form now offers the experiments, a pulse and a shared panel menu description. So the shell needs a way to act on these. I'm adding public startExperiment(std::string_view) and pulse() to ProgramWindow. These are the shell's equivalents of the menu entries, and tests or the command line can also call them. startExperiment passes the form's Reaction through react. That way whatever the experiment asks for is handled in one place: several windows opened in order, or a link copied to the clipboard. pulse just forwards to the form. An unknown id is left to the form to ignore.

The menu itself is built from the core's entry list rather than hand-written actions. That keeps captions and keys in one definition. The comment on showPanelMenu has to say it now carries the recorder, the experiments and the pulse. I'll need the string_view include. A test should pin down two things. Starting a known experiment opens its instruction window. An unknown id changes nothing.